Batch renaming in the renamer dialog leaves the files' descriptions behind. When files are renamed, descript.ion still lists the old names, so each description is lost or ends up attached to whichever file now carries the old name. This is worst when renames chain, as in a→ax while ax→axx. When the "descriptions follow" setting is on, renames done in the renamer should carry each description to the file's new name. The pane should then show the correct descriptions.

RenameOne builds a ShellFileOperation for FO_RENAME with a quiet UI and runs it, so nothing watches what was renamed. RunRenamePasses drives it over several passes, so chains resolve by moving names through in order. If I rewrite descript.ion after each single rename, a chain like b→c then a→b can hand b's entry to the wrong file or clobber it halfway. So I let the operation report to an observer. Inside BTNRenameClick I create one DescriptionFollower for the whole group with HoldUntilFlush(true), so it collects every move and rewrites the descriptions once, after the passes finish. Its warnings go to messages_.Warning after decoding with QFile::decodeName.

The dialog stores the follower in a follower_ pointer only while the group runs, and only when followDescriptions_ is set. It clears the pointer before Flush, so a later BTNCheckClick or any stray rename never reaches a dead stack object. The header needs the flag, the pointer, a setter, and a forward declaration of OperationObserver. MainWindow::RunRenamer passes settings_.DescriptionsFollow to the dialog. A test should run the a→ax, ax→axx chain with following both off and on. It should check the descript.ion content and the descriptions the pane shows for ax and axx.